The German title of the proof row "6.4.3_z_direction_variant_2_3" reads "z-Richtung,Vergleich" with no space after the comma. Every other comma in these titles is followed by a space. In the generated calculation document this title reads as a typo. It should read "z-Richtung, Vergleich", like its English counterpart.

The kQuotedTexts table pairs each key with a German and an English text. For "6.4.3_z_direction_variant_2_3" the German entry is "Stelle B, X-Scheibe, z-Richtung,Vergleich". The English entry is "Location B, X-Washer, z-Direction, Equivalent". The only fault is the missing space after the last comma in the German text, so I add that space. The key and the English text stay as they are. The key has to keep matching what the proof rows look up. In the other file the proof table is being reworked, and its old row list used this same key for the "63" members. If I renamed the key, those lookups would probably break.

I could normalise commas in code when the title is rendered. That would hide the mistake instead of fixing the data, and it might change other texts by accident. A test should pin down the exact German title for this key, including the space. It should also check that no German or English text in the table contains a comma followed directly by a letter.